Drawing long polylines whose points come in any order of X (scatter-like data drawn as a solid line, one pixel wide, not antialiased) is slow. Every segment is walked pixel by pixel, even where the region it crosses is already fully painted. On dense data most of that work changes nothing. I want such runs to skip whole stretches of points whose pixels are all drawn already, with exactly the same output as drawing them. The skip should also work for rectangles that do not line up with the coverage's 16 x 16 blocks.

The coverage class keeps one bit per pixel. It also keeps a count per 16 x 16 block and a summed table of full blocks, FFullSums, which is recounted lazily after FFullSinceSums blocks fill. BlocksFull uses it to say whether every block touching a rectangle is full. That is too coarse to decide whether a stretch of unsorted points can be passed over. Their bounding box almost never lines up with blocks, and the blocks along its edges are rarely full even when every pixel inside the box is drawn. So the reduction code for unsorted runs cannot ask the question it needs.

I'll add a query, BoxCovered, that takes a pixel rectangle and clips it to the area. A rectangle entirely off the area counts as covered. Areas of up to kMaxPixelSums pixels get a per-pixel summed-area table, FPixelSums, of (FWidth + 1) x (FHeight + 1) unsigned 32-bit counts, which answers any rectangle exactly in constant time. Larger areas fall back to BlocksFull, because a table of 4 bytes per pixel gets too big. 32 bits is plenty, since no count can exceed the pixel limit.

Recounting the table after every new pixel would cost more than the walking it saves. So I recount only when pixels have been set since the last count (FSetSincePixelSums) and long lines have walked at least four times the area's pixel count in steps since then (FWalkedSincePixelSums). That counter still has to be incremented where long segments are walked, and Reset must clear both counters and the table. Stale counts are fine in one direction only. Pixels are only ever added, so a stale table can call a covered box missing but never the reverse. The reduction stays correct and merely misses some skips. I need to make sure no lookup ever reads the table before its first count.

During the same recount pass I can find the bounding box of the collected pixels cheaply from the words of each row. I then shrink that box by cuts that grow about geometrically until what remains is fully collected, and keep the result as a core rectangle. It starts empty, with high below low. A caller can test a block's box against the core without any table lookup. The pen class forwards both queries, and the sink in the renderer shifts by its origin. The Reducible check in the renderer can then admit runs that are not rising in X whenever drawing is not antialiased, because each point still goes to its own pixel.

Tests should pin down several things:
- BoxCovered is true for boxes off the area and for boxes whose pixels are all set.
- It is never true while any pixel in the box is unset, including right after new pixels are added without a recount.
- Core is empty before the first count, and every pixel inside it is collected.
- Areas above the limit use the block answer.
- Above all, an unsorted run drawn with reduction gives the same pixels as one drawn without it.